Test scripts can only assert on messages. If a message appears that means the rest of the script cannot run meaningfully, for example because a prerequisite is missing, there is no way to end the run early without reporting a failure. I want a script verb, stop-if-message TEXT, that ends the script cleanly when that message has appeared. The add-on should still be unloaded and the stop point reported, not an error.

The runner dispatches each verb through a table of name, argument bounds, usage string and member pointer. runLine lets ScriptFailure pass through unchanged and wraps any other std::exception into a ScriptFailure carrying the line number. The expect-message family already reads prompts_.messages(), starting from messagesChecked_. I'll add a stopIfMessage member that scans the same unchecked range and throws when a message's text equals the argument exactly. It is not a failure, so it can't be a ScriptFailure, and runLine must not wrap it. It needs its own ScriptStop type, which runLine rethrows untouched alongside ScriptFailure. That catch has to come before the std::exception handler, and I need to check how ScriptStop is declared so the ordering actually matters. Since it carries no line accessor, I put the line number in the message text, using line_.

The main entry point also needs a handler for ScriptStop. That handler unloads the add-on and prints "stopped at" with the text. It exits through the normal success path instead of writing to stderr.

Edge cases:
- The check only looks at messages after messagesChecked_, so a message that an earlier expect already consumed won't trigger a stop. I think that is the intended behaviour.
- This verb doesn't advance messagesChecked_.

A test should cover three things. A matching message stops the script and prints the stop line. A non-matching message lets the script continue. A message that was already checked is ignored.